In the save dialog for the converted file, picking a different file type (MPG, TS, M2TS) does not change the name shown in the name field. The extension of the file that gets written follows the chosen filter, so the dialog can show one name while another is written. The overwrite question can then be asked about the wrong file. When the user switches filters, the name in the field should take that filter's extension, so that what the dialog shows and asks about is the file that will actually be written.

Today AskOutputFile calls GetSaveFileNameW with OFN_EXPLORER, OFN_OVERWRITEPROMPT and related flags. It sets no default extension, because the output name's extension is decided afterwards from the chosen filter index. The dialog never reacts to a filter change, so the typed name keeps whatever extension it had. OFN_OVERWRITEPROMPT then checks that stale name rather than the file we will write.

The least intrusive fix is an old-style explorer hook. I set OFN_ENABLEHOOK with a hook procedure that watches WM_NOTIFY for CDN_TYPECHANGE. The hook is a child of the dialog, so the dialog is its parent. I ask the dialog for the current spec with CDM_GETSPEC. A result of 1 or less means nothing has been typed, and I leave the field alone. Otherwise I map the new nFilterIndex (one-based, hence the minus one) through FormatFromFilterIndex. I rename the spec with WithFilterExtension and write it back with CDM_SETCONTROLTEXT. The field to write into is cmb13 on newer dialogs and edt1 on older ones, which is why dlgs.h is needed. A hook turns off the dialog's default resizability, so I also add OFN_ENABLESIZING. Setting lpstrDefExt instead would only append an extension; it would not swap one, and the dialog's idea of the extension could still disagree with ours.

There are edge cases. The name may have no extension, or the extension of another format; WithFilterExtension probably handles both, but that still needs a look. The spec is read into a kPathRoom buffer.

Elsewhere, the proposed name should already carry the initial filter's extension, so the caller passes the initial format to proposeName. The test should pin down three things: the proposed name ends in .MPG, picking TS turns a typed name into its .ts form, and picking MPG again brings back the typed path. The test drives the filter combo with CB_SETCURSEL plus CBN_SELCHANGE/CBN_SELENDOK. It should send with a timeout so that a hung dialog fails the test rather than stalling it.